When a guest plug-in implements a contract function, its method's declared result type does not match what it can actually return. Only a direct string result becomes a plain `string`. A bytes result, and any record with string or bytes fields at any depth, keep their view-based types, which guest code cannot build without native memory. Implementations should be able to return a plain `string`, a `Uint8Array`, or records holding them, with the wrapper copying the data into the call's arena. Records with no strings or bytes should keep their named types.

Today `js_impl_method_type_step` builds the implementation method's result type with one special case. A `StringView` result becomes `string`, and anything else goes through the `type` lambda, which is `ts_type_name` or the index's imported name. So a `Buffer` result and a record whose fields include strings or bytes are typed with their view forms. That is the caller's view of the data. It is wrong for an implementation, whose result the wrapper has to copy into the call's arena from plain JavaScript values.

I want one function, `js_impl_result_type`, that maps a result type to what an implementation may return. A string view maps to `string` and a buffer to the given bytes type name. A record that holds a view somewhere becomes an inline object type with readonly fields, each mapped the same way. Every other type keeps the name that `name_of` gives it. I pass in the naming function and the bytes type name instead of hard-coding them because the types module probably needs the same mapping with its own naming. It may also need to reach `Uint8Array` another way when a record or enum of that name hides the global. Its `write_records_and_function_types` is gaining a separate `result_text` for exactly this, so this function should work for both callers. Here I pass `"Uint8Array"`.

To decide whether a record needs the structural form, I need a recursive `holds_view` check over the index. Enums never hold views. A name that cannot be resolved counts as not holding one. Records can refer back to themselves, so I keep a stack of record names being visited and treat a name already on it as holding nothing, which makes the search terminate. Records without views keep their interface name, so existing signatures don't change for them. Without an index I can't look inside records, so that path falls back to mapping a direct string to `string`, a direct buffer to `Uint8Array`, and otherwise the plain name. I need `<algorithm>` for `std::find` and `<functional>` for the callback parameter.

Tests should cover several cases:
- a function returning a bytes result is typed `Uint8Array`;
- a record with a string field yields `{ readonly name: string; ... }`;
- a record nesting another view-holding record yields nested inline types;
- a record with only numeric fields keeps its name;
- a self-referencing record terminates.